The adapter list fills in each interface's gateway only from the routing table. Some systems already report the gateway together with the interface address, but that value has nowhere to go and gets lost. When the system supplies a gateway, the adapter should carry it, and the routing table should stay the fallback.

Right now InterfaceAddress holds a name, address, mask and up flag. netAdapters copies those into each NetAdapter. It then sets the gateway only if the gateways map, built from the routing table, has an entry for that interface name. A platform whose own address listing already knows the gateway has no way to pass it through listAddresses. That matters most where there is no /proc routing table to read. I'll add a gateway string to InterfaceAddress. netAdapters will copy it first and look in the map only when it is empty. Replacing the map with the listed value would break systems that don't report gateways. Letting the map always win would throw away a more direct answer, so the listed value takes precedence.

The edge case is an empty gateway together with a map entry: the map value must still be used. The comment on listAddresses should also stop naming getifaddrs, since the default list is probably platform-specific now. Tests should cover three cases through a stub listAddresses: a listed gateway beats a different routing-table entry, an empty one falls back to the table, and an interface missing from both ends up with an empty gateway.